Several main-window buttons cannot be reached with Alt+letter. Their underlined letters clash with the menu titles or with each other, and the window then quietly drops their shortcuts. Each button should have its own working Alt key, and Alt+S should still start conversion.

Today `BindKeyboard` collects Alt+S and every menu title's mnemonic. It then clears the shortcut of any button whose key is in that set. It also adds a window-wide `actStart` action for Alt+S, because "&Start" is on both `btnStart` and `SpeedButton1`, and Qt would only move focus between the two. The result is that buttons like "&Edit", "&Settings" and "&Exit" can lose their keys while still showing an underline. I would rather give each caption a distinct letter than keep stripping keys at runtime: "E&dit", "Setti&ngs" and "E&xit". `SpeedButton1` becomes plain "Start", so `btnStart` alone owns Alt+S. With that, `BindKeyboard` and `actStart` can go from the header and from `FormCreate`.

I still need to check that d, n and x do not collide with any menu title's letter. I also need to change the Edit menu's "&Check All" to "Check &All", probably to avoid a clash inside that menu. Tests should press each Alt key and check that the right button fires, with Alt+S starting conversion once. Separately, I am declaring `LogFailure(int row)` to write a failed row's file and reason to the log. Its body still has to be written and wired in.